The stream motion driver can queue raw motion commands and run a control loop, but it cannot take a joint target and generate the move itself. Users want to ask for a move to a joint target within given limits, and to stop a move at any time, even from another thread. Each of these should give back a handle that reports how it ends. A move should be refused with a clear reason when the stream is not started, when a control loop is active, or when earlier queued commands have not all been sent, because two motion sources fighting over the stream is dangerous.

Today the driver has two ways to get motion out. command_motion sends a batch under a fresh StmoHandle, and command_motion_single and loop_send send one packet with no handle at all. Once a packet goes to the I/O thread through send_packet, the driver does not remember whether those commands are still waiting in the queue. That is fine while the caller drives every cycle. A generated move is different: the I/O thread would produce the setpoints itself, and if user commands were still queued, the two would interleave.

So I need to track whether queued commands remain. I plan to keep a last_queued_ optional StmoHandle on the driver, set every time commands are queued. command_motion already has a handle, so I store it just before send_packet. command_motion_single and loop_send send nothing trackable today, so each now makes its own StmoHandle and passes it in the message. I'm assuming the I/O thread sets or cancels a message's handle in every case; that still needs a look, because if some path leaves it unset, move_refusal would refuse forever. A move is busy only while last_queued_ is neither set nor cancelled. Cancelled has to count as done, or a dropped batch would block moves.

move_refusal is the check before handing over a move. It first runs check_command_ready and passes that error through. Then it gives a plain text reason, suitable for a RuntimeError at the binding layer, if the control_loop flag in ConnectionShared is set, or if queued commands are pending. I return a small MoveRefusal with an optional error and a busy string, rather than inventing new StreamMotionError kinds. I keep move_joints separate and unchecked: it just builds a Move request with a target, an axes count, limits and a fresh MoveHandle, and posts it to the moves mailbox. Per the header contract, the caller checks move_refusal first, and a running move ends Replaced. move_tables returns the cached movement_limits_, or else fetches them with an extra-axis count above kMinLimitAxes.

halt must work from any thread, beside any other call. So it must not touch connection_ or last_queued_; it reads only the published status_. It returns not_connected if there is no status or the thread is inherited, and not_started if the stream has not started. Otherwise it posts a Halt request through s->shared->moves. That is why the mailbox in ConnectionShared is mutable and internally synchronised: the status holds the shared record read-only.

Tests should pin down the following. A move is refused with the control-loop text while a loop is entered. It is refused with the queued text right after a command_motion batch, and allowed once that handle is set. A cancelled handle does not block. command_motion_single and loop_send now also gate moves until their packets are sent. halt gives not_connected or not_started in those states, and returns a handle otherwise. A second move_joints replaces the first.